In TDiskTransaction::CopyInto, the staged folder's identity is checked twice before copying: once by looking the name up again and once through the opened handle. The by-name check adds nothing over the handle check. The identity check should be done once, through the handle, with the same "replaced" error as before.

Right now CopyInto opens the staged directory under its parent with O_NOFOLLOW and O_DIRECTORY. It then throws via staging::ThrowReplaced if the open failed or if staging::IdAt on the name does not match step->madeId. After that it calls fstat on the opened fd and compares st_dev and st_ino with madeId a second time. The by-name lookup asks about whatever sits at that name at lookup time, which need not be the directory the fd refers to. The fstat comparison answers the question that matters, namely whether the handle we are about to copy into is the directory we made. So the first check is redundant and is also the weaker of the two.

I'm merging these into one condition: the fd is negative, fstat fails, or the id differs. Short-circuiting means fstat never runs on an invalid fd. I'm keeping the IdAt check after CopyTreeAt, because it catches the name being swapped during the copy, and that is a different concern. Tests should confirm three things: a normal copy still succeeds, a staged directory replaced before the open still raises the replaced error, and a swap during the copy is still detected afterwards.